When the serial device is unplugged and a different box, possibly switched off, is connected and the port reopened, the panel keeps showing the old box's settings. These are its slider positions, button pictures and stored modes. After a reconnect the panel should look exactly as it does after a fresh start against the new box, so that no stale settings are on show.

At present resynchronise shows the main page, sets the COM caption and runs startup_exchange. It never clears what the panel already holds. The BoxMirror inside the shared state, the hsr_video slider positions and the on/off pictures all keep the old box's values. If the new box answers less, for example because it is off and so skips the mode queries, those old values stay on show. So before the exchange I want to forget the box: reset the mirror to a default BoxMirror, turn every button picture off and put the sliders back at their left ends.

For the sliders I need a reset_sliders helper beside set_slider_from_box. It sets each slider to kSliders[i].left_value under a QSignalBlocker, so that hsr_video_Change does not send anything to the box. Setting the value directly bypasses set_slider_from_box's range check, which doesn't matter for the left end. The test should compare indicator, pictures, slider values and mirror fields between a replugged panel and a fresh one against an off box.